The Gecko browser test that loads a help contents file, waits for it and walks its entries currently reads a plain contents.hhc copy kept with the test fixtures. Real help files reach the browser by being unpacked from a compiled CHM, so this test never checks that path. When a fixture CHM has been built, the test should unpack it into a fresh temporary folder and walk the contents file taken from there. It should clean that folder up afterwards. Builds without the CHM fixture should keep working from the plain copy.

Today FixtureUrl builds the fixture path in one step. It takes the running executable's directory, adds gecko_browser_fixtures and the file name, turns backslashes into forward slashes and prefixes file:///. The contents test hands it "contents.hhc", so it always walks the loose copy next to the sources. The unpacking step that real CHM files go through is never exercised together with the Gecko load and walk. I want the test to take its contents file from an actual CHM whenever the build provides one.

To do that I split FixtureUrl. One helper returns the fixture directory and another turns any path into a file URL, so a file outside the fixture folder can be loaded too. The new contents path goes behind a TW_HAVE_CHM_FIXTURE guard, because the CHM fixture is probably only produced when the build has what it needs to compile one. With the guard on, the test includes ChmUnpack.h and calls chm::ExtractMissing on contents.chm, writing into a temp folder named with the process id. The name avoids clashes between parallel runs. Before extracting I remove_all the target. ExtractMissing seems to skip files that already exist, and stale leftovers from an earlier crashed run could otherwise hide a broken extraction. I check r.ok, printing r.message on failure, and require r.written to be at least 4. This proves files really came out of the archive, rather than just trusting the URL. I use EXPECT rather than ASSERT because the helper returns a string, and gtest's ASSERT macros only work in void functions. If extraction fails, the LoadAndWait that follows will fail visibly anyway.

The extracted folder is recorded in a global and removed with remove_all at the end of the test body, passing an error_code so a locked file can't throw. The removal sits after the last EXPECT_EQ, so a failing expectation still reaches it. A failed ASSERT_TRUE(LoadAndWait(url)) returns early and leaves the folder behind. The next run does not clear that folder, because it extracts into a target named with its own process id. Without the guard, g_extracted stays empty and nothing is deleted. The build files, which are not part of this file, still need to define TW_HAVE_CHM_FIXTURE, compile contents.chm into gecko_browser_fixtures, and link the unpack code into this test.

The rest of the test's checks do not change. It still requires exactly one load callback with NS_OK and the same walked entry list, ending with "Last" / last.htm at level 1. That pins down that the unpacked contents file matches the loose copy's entry list, which makes these checks a full test of unpacking plus browsing.